Some Code 39 codes with 0.4 mm narrow and 1.2 mm wide elements cannot be laid at 150 dpi so that they are foreseen to read in every rendering. Long codes fall behind by 0.43 pixel per character, and a few short ones fail at certain starting fractions of a pixel. For these, Bordas_Do_Codigo falls back to a layout that is still foreseen to be misread. I want every such code laid so that it reads in all renderings, with each element still within its width tolerance and its edges staying close to where the code's own grid puts them.

Bordas_Do_Codigo runs through a fixed list of tries. Some stay at the code's own length with the looser drift derivaFolgada. One stays at that length with twice derivaFolgada. The last two use derivaFolgada with the whole code laid 0.99 and 0.98 as long about its middle. If no try is foreseen to read, it returns the first layout whose whole characters are all foreseen to read, and otherwise the one misread least. So shortening the code and doubling the drift are each tried, but never together.

At 150 dpi a Code 39 character and its gap come to 35.43 pixels, and the comment says they render 35, so a long code loses 0.43 pixel per character. Twice the looser drift absorbs that over only a few characters. Shortening by a hundredth or two lets each character and gap render a whole 35 pixels, but with only derivaFolgada of drift the remaining rounding still fails for these codes. That includes short ones such as UTOLT at fractions 0 and 0.81. Putting the two measures together should remove the accumulated lag and also leave room for the pixel rounding.

My plan is to add two tries at the end of the list: twice derivaFolgada at scale 0.99, then at 0.98. Adding them last keeps every code that already reads on an earlier try on the same layout. The order also prefers the smallest departure from the grid. I don't go below 0.98. Two hundredths is the shortest the existing tries already lay the code, and with elements of 0.4 mm and a tolerance of Tolerancia_Barras_Mm, a further cut would eat further into that tolerance. The loop already sets Pixels_Desvio_Largo to 1 when a try's drift exceeds the base drift, so wide elements may render a pixel farther in these tries too. I also want to say in the scaling comment that the search only gets whatever tolerance is left after the scaling. Otherwise a reader may think each element keeps its full tolerance on top of the shortening.

The comments around the change need updating. The comment on the constants should say the code may finally be laid up to two hundredths shorter about its middle, with its elements still within tolerance, and it should point to Bordas_Do_Codigo. The declaration's comment should say that when the looser tries are not enough, those two tries are repeated with the code a hundredth and two hundredths shorter, before the fallback to the least-misread layout.

The test takes a set of texts and start fractions: long codes, the failing UTOLT places, and several short and mid-length codes at assorted fractions. For each it should pin down the following. The layout exists and has one more edge than the code has elements. Leitura_Prevista with 4 renderings returns 0. The overall scale lies between 0.98 and 1, widened by four times the looser drift over the code's length. Every edge lies within four times the looser drift of its place in the code scaled about its middle. Every rendered width lies within the tolerance of its element's width.